The brush/eraser, position and gradation tool windows each carry their own copy of the same behaviour: a tool-window flag, a Closed signal sent from closeEvent, and, for two of them, an Activated signal on activation. The three should share that behaviour in one place, so the main window wires all of them up the same way and the copies cannot drift apart.

Today BrushGUI derives from QWidget with Qt::Tool, declares its own Closed signal and overrides closeEvent to emit it before calling QWidget::closeEvent. PositionGUI and GradationGUI repeat that, and they also override changeEvent to emit Activated on an ActivationChange once isActiveWindow() is true. I want these three on a shared ToolWindow base in toolwindows/tool_window.h that owns the Qt::Tool flag and both signals. Then BrushGUI only keeps FocusCanvas and its resizeEvent, which still calls QWidget::resizeEvent and then Form_Resize.

The base has to emit Closed when the user closes the window and Activated under the same condition the old changeEvent used. Otherwise DrawGUI::ConnectToolWindows changes behaviour: it calls PanelClosedByUser with slots 0 to 2 and refreshes position and gradient on activation. Those connect calls can name ToolWindow::Closed and ToolWindow::Activated, because the per-class signals no longer exist. BrushGUI had no Activated signal before, so it will probably start emitting one now, but nothing connects to it. The QCloseEvent includes can go. A test should check that closing each window still reaches the right panel slot, and that activating the position or gradation window still triggers its refresh.